The my-guess table source no longer matches the formatting the rest of the project follows. Several statements run past the column limit: the type-tab button's target registration, the cell dequeue-and-cast calls, the verified-mark image assignment, and the router call that opens the guess detail screen. The case labels in the cache lookup switch also sit flush with the switch instead of one level in. I want the file brought in line with the shared style, along with the sibling view files being reformatted at the same time. Behaviour must stay exactly the same, so reviewers can take the change at a glance.

JVTable_MyGuess works today; the only problem is layout. cacheOf maps types 1, 2 and 3 to the all, win and waiting dictionaries and returns nullptr for anything else, but its case labels sit at the same indentation as the switch. The header builder registers typeBtnPressed on TouchUpInside in one statement that is too long. cellForRowAtIndexPath dequeues MyGuessUserTableViewCell, MyGuessNoneItemTableViewCell and MyGuessItemTableViewCell with casts that overrun the limit. The fallback make call for the empty-state cell is also too long, as is the ternary that picks home_iconV when userAttr() is 6. didSelectRowAtIndexPath opens JVGuessDetailViewController through JVRouter with arguments aligned under a very long first line.

The global search controller, the GL cell and the guess cell are being reformatted alongside this file. They show the target style: wrap after the assignment and break before the continuation, align trailing arguments under the first argument, and indent case labels inside a switch. Matching that style is the entire job.

I want the formatter's own output here, not hand-tuned wrapping. If I hand-pick where each line breaks, the next person who runs the formatter gets a second round of churn, and the result drifts from the other files. So I apply the project style mechanically and accept its choices. These include the split before the colon of the vMarkImage ternary, and the line break after the opening parenthesis of openScreen that puts the screen name, the dictionary with nav, and the presentation on separate lines. The if without braces around the empty-cell fallback gets its statement on its own indented line. I leave the braces as they are, because adding them would be a semantic edit hiding in a formatting change.

The edge case that matters is making sure nothing but whitespace moves. The switch in cacheOf must still return the same pointers for 1, 2 and 3 and nullptr for the default. The message ternary for the empty cell must keep its order: type 3 gives the no-pending text, type 2 gives the not-won text, and anything else gives the not-bet text. The conditional around openScreen must still guard the whole wrapped call. With an unbraced if that spans several lines, I check that the statement is still one expression and not split into two. The string literals, including the Chinese messages and the reuse identifier, must stay byte-for-byte identical. I don't want the wrapping to break a literal or change its encoding.

Beyond this file, the related view sources get the same treatment so the codebase ends up consistent. In the GL cell, a short case can collapse onto one line, so the Follows case becomes a single line. The style configuration itself probably needs no change, since the other files are being brought to the same rules. Whether anything enforces formatting in the build still needs a look. If a check exists, these files would otherwise keep failing it.

No new behaviour needs a test. The best guard is that the project builds cleanly and that the formatter, run again over this file, produces no further edits. Any existing tests for the my-guess screen should pass unchanged. If I spot-check anything by hand, I'll check three things. Tapping a guess row still opens the detail screen with betMatchId and gameTitle. Switching between the three tabs still picks the right cached dictionary. The empty state still shows the message that matches the current bets type.